When exporting a table, the save dialog's file-type filter reads "Texte tabulé (*.tsv)". The text export's filter reads "Fichiers Texte (*.txt)", so the two are worded differently. The TSV filter should be labelled "Fichiers TSV (*.tsv)" so both file-type choices read the same way. The concordance export test should expect the new label.

The save dialog's filter is built in `choose`. For `Kind::Text` it passes "Fichiers Texte (*.txt)", and for every other kind it passes "Texte tabulé (*.tsv)". That second label breaks the "Fichiers …" pattern the text filter uses. It is also the only place the label is built, so changing that one literal renames it. I'll keep the `*.tsv` pattern as it is, so the extension logic in `completed` and everything further along stay the same.

The concordance `exportTable` test clicks `exportButton()` and checks that exactly one save request was recorded. It also compares that request's `filter` with the old label, so its expected string has to become "Fichiers TSV (*.tsv)". Its other checks on questions, file contents and warnings don't depend on the label and need no change. Other tests that export through the same helper, perhaps for other tables, probably compare the filter too and still need a look. Any of them checking the old literal would fail until they are updated.